Reading a whole file into memory currently passes every piece through a fixed 64 KiB stack buffer and then copies it into the result. The data should be read straight into the result instead. The byte limit must still hold exactly, both for regular files and for devices that never end. The limit behaviour also needs a test, so that this rework cannot quietly break it.

Today `ReadWholeFile` handles a regular file in two steps. It first rejects the file if `file.size()` exceeds `maxBytes`, then reserves that much space. After that, for any kind of file, it loops reading into a local `char buf[65536]`. Before each `append` it checks whether `data.size() + n` would pass `maxBytes`. That costs a second copy of every byte and a sizeable stack array. I want to read into `data` itself and track a `used` count. For a regular file the buffer starts at its size plus one byte, and that spare byte is where the end shows. If the file has grown past the limit, `used` exceeds `maxBytes` and we stop. If it has grown but the limit allows it, the buffer is full and simply doubles. A pipe or device starts at 65536 and doubles as it fills. With a limit set, each growth is capped at `maxBytes + 1`, which is just enough to notice the overrun without allocating far beyond the limit. At the end `data` is trimmed to `used`. A read error still clears it, and the too-long path probably does as well; that still needs a look.

The test should pin the boundary from both sides. A limit equal to the file size must succeed, and one byte less must fail. A run with no limit is needed too, and so is `/dev/zero`, where only the cap can stop the loop. In each case `data` starts as "stale" and the flag starts at the opposite of the expected value, so both are shown to be overwritten. The content is a byte pattern that repeats every 256 bytes, so a chunk shifted by other than a multiple of 256 would show up.